The FFT tests do not cover the transform's newer behaviour. Today they only compare complex input with the O(n²) definition, and only at short lengths. Nothing checks a single real sequence, nothing checks long lengths against exact values, and nothing checks long prime factors when the caller gives more scratch than the minimum. Long transforms should stay within about 1e-14 of the exact result, relative to the largest output. Real input and long primes should be just as accurate. The radix-2 kernel's reordered loops should still match the plain order bit for bit at larger sizes.

At present `AgreesWithTheDefinition` runs complex input only, forward and inverse, with one or two interleaved sequences. It skips two sequences above length 200. The `transform` helper always allocates exactly `fftScratchCells(length)` cells. `Radix2LoopOrderLeavesTheResultUnchanged` stops at 1<<15. The header now describes several paths these tests never reach. A leftover real sequence of even length goes through a complex transform of half the length. Prime factors of 64 and more go through the chirp transform when the scratch has room for it. Radix-2 twiddles are products of two directly computed values. The radix-2 kernel runs its spans in blocks and copies tile by tile.

For the real path I am extending `AgreesWithTheDefinition` with a `real` loop that passes a null imaginary array and compares against the definition with zero imaginary parts. Real input with two sequences is skipped, because pairs are already covered by `PairedRealSequencesAgreeWithTheirComplexCopy`. Real input, like two sequences, stays under 200 to keep the quadratic reference cheap. The exception is 2·3·5·7·11. It is the one longer mixed length worth paying for, since it combines an even length with several odd factors.

Checking long lengths against the O(n²) definition in double is both too slow and too inexact to show an error near 1e-14. So I am writing a long double reference: radix 2 on the halves of even lengths, and the plain sum on odd lengths, with twiddles from `cosl` and `sinl`. The test lengths are 1<<16, 3<<13 and 5·7·1024. These reduce to odd cores of 1, 3 and 35, so the direct sums stay cheap. The error is measured relative to the largest output magnitude, not per element. This is a fair bound for an FFT and avoids noise on near-zero bins. If the twiddles still came from repeated multiplication, error would pile up along long spans. That is exactly what this test should catch.

For the chirp transform, `transform` gets an optional `spare` count of extra scratch cells, defaulting to 0, so every existing call keeps the minimum. With the minimum, long primes fall back to direct summation, and `AgreesWithTheDefinition` already checks that path. The new test passes 64·n spare cells. It checks 67 (just over the threshold), 1031 alone, 2·1031 (the prime combined with a radix-2 factor), and 4·3·131 (the prime mixed with 3 and 4). Each case runs real and complex, forward and inverse. The inverse reference is divided by n before the largest magnitude is taken, matching the transform's own scaling. I am not pinning the exact amount of scratch the chirp needs here. 64·n is meant to be comfortably enough, and whether it is depends on the implementation's own sizing, which I should check. The comment on the chirp test ended up below the paired-sequence test's comment block. I should keep an eye on that ordering so each comment stays with its own test.

The radix-2 loop-order test compares the kernel against the plain span-after-span order with the same twiddles. Its sizes need to grow to 1<<16 and 1<<17. Only then do the far blocks that enclose the near blocks, and the tile-by-tile copy, actually take effect. Bit-for-bit equality stays the requirement, because only the order changes, not the arithmetic.

Tolerance choices matter most here. The definition comparisons keep the existing n·log2(n)-scaled bound. The long-double comparisons use a flat 1e-14 against the largest output. Failure messages gain ", real" and ", inverse" so a failing case can be identified.